Long native work in the object model, such as container sorts and deep copies, checks for a stop with its own per-step helper. The image filters use yet another one. Meanwhile the platform already has the shared long-work loop. These copies can drift apart in how often they check and in what they do at a check, probably including the slow-script question.

I want every such loop to go through the one platform mechanism. A sort must still be able to stop mid-way: it answers 0 and leaves the order untouched. Because a sort works on script values, it has to hold the script lock throughout.

Today `sortUnits` and `methodSortingBySubObjPropVal` each create a `StepStop` and call `steps.stop()` inside the `stable_sort` comparator. When that says stop, the comparator throws `SortStopped`, which the caller catches. Both functions sort a copy: a vector of unit pointers or of indices. The result replaces the list only when the sort completes, so a stop answers 0 and leaves the order as it was. The subobject sort also calls the same counter while building its keys and returns 0 early if stopped. The deep copy and the image filters have the same structure with their own helpers, `StepStop` and `WorkStop`.

I'll use `platform::LongWork` in counting mode and call `step()` where the code now calls `stop()`. The checks then happen every so many steps (`platform::kStepsPerCheck`) and go through the platform's shared stop logic and, presumably, its slow-script handling. That is better than bolting the slow-script question onto each local helper.

The lock mode is the real decision. `LongWork` already either lets the script lock go or hands it over, as waits do. Neither is acceptable here. The elements being compared are script values, and the deep copy and filters likewise read script-owned data. Another thread given the lock could read or change them half-way through. So `LongWork` needs a third mode that keeps the lock, and every caller here passes it. In the filters, a small subclass can fix that mode and the pixel-count interval in one place.

`SortStopped` probably lived next to `StepStop`. Once that header goes, I need to define the struct locally in the anonymous namespace, since the throw from the comparator is still the only way out of `std::stable_sort`. The key-building loop and the sort keep sharing one counter, so the steps across both phases count toward the same checks. Every other user of `step_stop.h` and `work_stop.h` needs switching; whether those headers can then be deleted still needs a look.

For tests, the table-driven `LongWork` cases should cover the keep mode both finishing and stopping mid-way. A threaded test should show that the lock is never let go or handed over while another thread keeps asking for it, and that the other thread gets it once the caller releases it. For the sorts, a test should confirm that a stopped sort answers 0 and leaves the element order unchanged.